The server needs to serve the players' own pages: a page for phones at the root and a TV page at /tv, both with or without a ?game= query. Each loads its script and stylesheet from /assets/. Browsers run module scripts only when they arrive as JavaScript, so every file must come with its proper content type and nosniff. The pages should limit themselves to their own origin. Any other /assets/ path must return 404. The server also gains --card-key-file (or BANKO_CARD_KEY), --lang and --public-url. These appear in the help text, and bad values stop the server at start.

Today the operation tests check health, the shipped hall pages, the replaceable site directory and the command line. Nothing covers pages for players or the TV, and the help text is checked only for the existing options: listen, db, threads, secret file, TLS, site dir, access log, version and the connection limits. The server now serves player and TV pages and takes three new settings, so the tests have to cover that surface before anything relies on it.

For the pages, I want a table of targets, each with its expected content type and a substring that proves the right body came back. The root, /index.html and /?game=123456 should all return HTML that references /assets/players.js. /tv and /tv?game=123456 should reference /assets/tv.js. players.js should contain an import and game-follow.js an EventSource, which shows the script is the live-following one. The CSS gets a brace check. Each response also has to be 200 and carry x-content-type-options: nosniff. Without a JavaScript type, the browser refuses the module, and that failure is easy to miss by hand. One more check on the root requires default-src 'self' in the content-security-policy.

The negative list matters as much as the positive one. I would rather the server know its assets by exact name than map /assets/ onto a directory. The 404 cases pin that down. They cover the bare directory, an unknown name, a changed case in the name and a changed case in the extension, a literal traversal and a percent-encoded one, a trailing slash, a leading dot, an encoded NUL, a subdirectory, a wrong extension, and /tv.html. /tv.html shows that the TV page is reachable only as /tv. If any of these resolved to a file, lookup would have slipped from exact names to a filesystem lookup, and the test should catch that.

On the command line, the help text must now name --card-key-file, BANKO_CARD_KEY, --lang and --public-url. The refusal loop gains several bad values. --lang sv is a language the server does not accept, and --lang DA checks that the spelling is exact, so DA is not taken as da. The --public-url cases are a non-http scheme, a URL with a path, and a bare https:// with no host. The card key cases are a key file that does not exist and a key file that is too short. I create the short file with makeFile, holding ten digits and a newline.

Building the bad command with "--card-key-file " + shortKey produces a std::string among const char* literals. A braced list of mixed types will not deduce, so the loop needs an explicit std::vector<std::string>. The key can also arrive through the environment. For that I use the refusalAtStart helper with BANKO_CARD_KEY=tooshort and expect the message to contain "too short", so the refusal explains itself rather than just exiting non-zero. I should confirm that the helper accepts an environment list in that form.

Elsewhere, the banko-cards tools read the same key, and their tests now expect a check code per card and a --list option. The store tests judge a claim against a card using the numbers called in the claim's own transaction. The key the server reads has to match the one cards are printed with, which is probably why the server takes the same variable name. The server code itself still needs the routes, the content types and headers, the option parsing and the help text to make these tests pass.